When the board position lies entirely outside the video frame, such as far to the right and above it, the burn job still prepares a full-size board image as if the board were visible. The job should handle a fully off-frame board cleanly and output the footage untouched, with no board work done.

Right now `Run` snaps the board position to even coordinates and intersects the board rectangle with the frame to get `area`. But `boardImage` is sized only on whether `m_boardSize` is valid, so a board that misses the frame still gets a full buffer while `area` is empty. Code further on probably renders and composites the board on the assumption that a non-null image comes with a non-empty area, and that mismatch is where things can go wrong. I'd rather not guard each later use. I'll make `area` the single source of truth: it is empty whenever the board size is empty, and `boardImage` is built only when `area` is non-empty. Otherwise it is a null `QImage`.

I should still check that the later code treats an empty `area` or a null image as "nothing to draw". I'm not sure the old `isValid` check ever caught a zero-sized board the same way, since a valid `QSize` can still be empty. For a test, I'll burn `tone.mp4` with the board at {4000, -900}. Encoding should succeed and keep the expected audio and colour properties.